When the instrument refuses a frequency, amplitude or attenuation, the panel still stores the refused value as the setting, and the settings file later saves it. Repeated attenuation steps also pile up refusals. After a lost link, reconnecting re-reads the settings file and throws away the run's values. Stored values should always match what the instrument actually holds.

Right now commitNormal, commitFm, stepAmplitude and stepAttenuation write the requested value into the member (frequency, amplitude or attenuation) before calling the driver's set operation. A refusal still leaves the refused number in the member, and the settings file keeps that member. stepAttenuation even adds to the refused value, so each refused press moves it further away. I want one helper that takes a Generator setter by member pointer, lets the driver adjust a local value for the read-out, and updates the member only when the instrument accepts, or when it refuses but answers with a different value. Keeping one path in a helper stops the commit and step functions from drifting apart. The parameter row also needs an attenuationConfirmed flag, so that normal mode lights the row only when the attenuation is confirmed.

On reconnect, bindDriver calls loadSettings every time. It should read the file only once per run. If a different model's driver replaces the old one, the frequency grid, level control and TCP port should carry over from the old driver. I also add a settingsForeign flag for a settings file that belongs to someone else, and a leaveFmMode hook so that leaving FM by any route stops the sweep. Tests should check that a refused set leaves the member unchanged, that two refused attenuation steps do not add up, and that a reconnect does not reload the settings file.